A new pre-game room screen needs to show incoming chat the same way the location/lobby screen already does. Right now the pop-format-append logic lives only inside LocationScreen::Update. Chat handling should be shared so both screens behave identically and stay consistent.

LocationScreen::Update currently pops one ChatMessage from the ChatMessageQueue singleton each frame. If there is no message, or the screen has no m_chatBox, it returns. Otherwise it formats the message into lines at kChatLineWidth and appends each line to the chat box. The new PreGameScreen has its own chat box and its own kChatLineWidth, and it needs exactly this behavior. Copying the block would produce two diverging versions of the queue handling.

I'll move the logic into a small free helper, ShowNextChatMessage(TextBox*, width), in a new ChatFeed header under game/screens. LocationScreen then calls it with m_chatBox.Get() and drops its direct ChatMessage/ChatMessageQueue includes. The helper must keep the existing ordering: pop first, then bail on a null box. That means a message is still consumed even when no box exists, which matches today's behavior. It also keeps one message per frame and the same Format arguments.

Tests should check that a queued message appears as formatted lines in the location screen's chat box, and that a missing box doesn't crash.